When the peer's pipe is closed while records keep streaming in, the worker can still call nng_recvmsg. NNG 1.5.2's pair0 may keep a message "ready" from a pipe it has already stopped, and that receive then reads through a null pipe. The process can crash under such disconnect churn. Receiving must never reach into a pipe that NNG is stopping or has stopped.

Today the pipe-added callback stores the new id in channel->pipeId. The removal callback clears it with a compare-exchange. Neither takes a lock other than the statistics' and receivedDataLock. The worker's ReceiveTurn holds only socketMutex around its non-blocking nng_recvmsg, and it receives whenever messageWaits is set, whether or not a pipe stands. NNG stops a removed pipe only after the removal callback has returned. So if the callback and a receive are serialised on one lock, and the worker receives only while pipeId is non-zero, no receive can run into a stopping pipe. Checking pipeId alone is not enough, because the check and the call would race. The worker has to take the new lock around both. Otherwise a receive decided just before the removal could proceed after it.

I add a pipeMutex to TransportChannel. Lock order is socketMutex, then pipeMutex, and it is never held across a blocking call. The callbacks take pipeMutex only around the pipeId change, so they still take one lock at a time. When no pipe stands the worker gets NNG_EAGAIN, which becomes NNG_ETIMEDOUT when not in non-blocking mode. The header comment about callback locks needs updating. A test should stream into the channel, close the link's pipe repeatedly under load while flooding NNG's task queue, and check that the process survives.